A manager can stop accepting an event type after objects have already registered interest in it. When an event of that type then arrives, it should reach no one: `onEvent` should report zero recipients and log the usual "Event type … not valid" error. Otherwise registrations made earlier could still be served after the manager has said it no longer accepts the type.

The existing tests cover a plain `tq::Manager` that rejects `tq-step` outright. In that case there are no registrations, so whether the validity check runs before or after the interest table is looked up never matters. What is not covered is `isValid` becoming false while entries for that type are still in the table. I need to look at `Manager::onEvent` to confirm that the validity check runs before any dispatch. The check must not be skipped just because interested objects exist. That ordering is the point of the new test.

I'll add a small `SwitchableManager` subclass whose `isValid` returns a public `accepting` flag. The test registers `fakeObject(0)` for `tq-step` while the flag is true, then sets it to false and sends an `EventStep(3)`. The fake objects are bare addresses that must never be dereferenced. A count of 0 and the exact log line together show that nothing was dispatched. The expected log keeps the same text as the plain case, including the "   0" prefix even though the step is 3. That suggests the prefix does not come from the event.